Saving a large file from a page is slow. A long first argument (a file's content) reaches the host in pieces that the page pushes over the web channel, and every piece is wrapped as JSON, written out and parsed again. I want these long texts to reach the host faster and without that round of JSON work, and the host should be able to report how long taking one took. Requests must still be handled one at a time and in order. If a long text does not arrive whole, only its own request should be dropped, and the page's later requests must still be handled.

Today the page sends a long argument 0 itself. It calls appendPiece once per piece and then requestAssembled. appendPiece checks fromSite and the overflow flag, validates totalLength through PieceReservation, and checks the running size against MaxAssembledBytes. On the first piece it reserves the whole buffer, then appends each piece, and a bad_alloc turns into a dropped request. receiveAssembled swaps out the buffer and hands it to receive, which queues the request behind mBusy. This works, but every piece is a web channel message. The channel serialises the piece as JSON on the page side and parses it again on the host side.

I want to reverse the direction. The page sends only the method, the arguments and the total length. The host then pulls the text as plain strings with runJavaScript, whose result comes back as a QVariant string and skips the channel's JSON. The page script needs a function on window that hands out the next piece when called with false and lets go of the text when called with true. PageScript gets a second parameter for that function's name, filled into a new placeholder with the same JSON-literal escaping the origin already uses. The name has a random suffix per bridge so that it does not collide with the page's own globals. page_bridge.js still has to gain the placeholder and the function.

The bridge keeps one optional record of the long request in progress: its method, arguments, length, text, a count of pieces asked for and not yet come, the characters received so far, and a timer. It reserves the whole block up front, as the old code did on the first piece, and calls Platform::AdviseLargeBuffer on it. The base64 decoder can use the same hint. To keep both sides busy it asks for PiecesInFlight pieces at once and asks for one more as each arrives. It stops asking once received plus outstanding reaches the length. The page hands pieces out in order, so appending them in callback order is enough. Each callback carries a pull number and a QPointer to the bridge, so a callback that arrives after its take was dropped, or after the bridge is gone, does nothing.

Ordering needs care. receive and the finished long request both go through one handleWaiting. It returns while mBusy is set, while a long text is being taken, or when the queue is empty. A finished long request goes to the front of the queue, because the page made it before anything that queued up meanwhile. A second requestLong that arrives during a take is dropped with a warning, since the page script should never send one.

Every failure goes through dropLong, which logs the reason, clears the record, tells the page to let go, and runs the queue again. The failures are: a length PieceReservation refuses, or a length of zero; a reservation that does not fit in memory; a result that is not a string (the page moved away or its script stopped early); an empty piece; more characters than announced; more than MaxAssembledBytes; and a bad_alloc on append. loadStarted now drops only an active take. If the page stays after all, it is told to release, so its next requests can go ahead. When a take finishes, a debug line reports the length, the piece count and the milliseconds. The save benchmark probably reads that line.

The endpoint's appendPiece and requestAssembled become a single requestLong, and the header and its comments change with it. A test should pin down the short case: a page script grabs the first piece itself by calling the offer. The piece it gets must be exactly 1 << 20 long, the "cut" setting must never be written, and a later small request must still be handled, which the test waits for.